The host form test leaves gaps. It checks that the left status text reaches the Panel2 label, but only checks the right status through the form's getter, never through the Panel3 label. It also only checks enabling the run button, not disabling it. Both paths should be covered, so that a broken label binding or a one-way toggle gets caught.

Right now the test sets both status strings and then reads Panel2's text for the left one. For the right one it only calls RightStatus(), so if SetRightStatus stored the string without updating the Panel3 label, the test would still pass. The run toggle has the same gap. It calls SetRunEnabled(true) and checks that SpeedButton3 is enabled. But if the button were enabled by default, or SetRunEnabled ignored its argument, that check would pass without showing anything.

I want to keep the getter check and add a direct comparison of Panel3's text against "Waypoints 12", mirroring the Panel2 check. Before the existing enable step, I'll call SetRunEnabled(false) and verify SpeedButton3 is disabled. That way the button goes through both states, and the true check then proves that re-enabling works. Both checks rely on the Find lookups by object name, "Panel3" and "SpeedButton3", and I still need to confirm those names exist in the form.